Markup text set in a bitmap-style CJK face such as 宋体 looks washed out at larger sizes. At 12 pixels and above, white text on black comes out as soft, greyish, smoothed strokes instead of crisp strokes in its own colour. Text from 12 pixels up should be drawn in full-colour strokes so it stays legible and matches native rendering.

Today MarkupLayout paints a run with whatever font the markup names (here `font_face=宋体` with a `font_height`). The painting probably lets Qt apply its default antialiasing at every size, so glyph strokes get blended into the background and their pixels fall short of the run's colour. For a face like 宋体, which is meant to be drawn with hard strokes at these heights, that looks faded. The fix probably belongs where the font for a run is set up before painting, turning smoothing off from 12 pixels up rather than changing colours or post-processing the image. Where exactly that happens in the layout and paint code still needs a look. Sizes below 12 are outside this requirement, so I leave their behaviour alone.

To pin this down I add a test in MarkupLayoutTest that lays out white 宋体 text at heights 12, 13 and 15 and paints it at a small offset on a black RGB32 canvas. It then checks that `DrawnText::TextContrast` over the canvas is at least 20.0, with the height streamed into the failure message. This means the test file has to include DrawnText.h. Checking a measure of how strongly the drawn pixels stand out from the background keeps the test independent of exact glyph shapes.